The test helpers that describe a prepared installation still use the old file-format names for their fields: `naam`, `subpath`, `autostart`, `verbinding`, `dataPath`, `smtpFrom` and the like. The program's own settings and window types have moved to clear English names, so tests now read in two vocabularies. Anyone writing a test has to know which name belongs to which side. The test helper fields should use the same English naming as the code they exercise. The files the tests write must stay byte-for-byte the same, and every test should keep passing unchanged in behaviour.

In this test file, `Network::locations()` builds its locations through two lambdas, `tcp` and `line`. Each fills a `LocationSpec` and sets `subpath`, `autostart` and, for the serial case, `verbinding`. The lambdas' own parameter is called `naam`. `writeFolder` builds a `SettingsSpec` with `.dataPath` and `.backupPath`, and when an SMTP server is given it fills `smtpFrom` and `smtpSubject`. Several tests in the `Lines` suite build locations by hand the same way. One of them uses a structured binding whose first element is named `naam`. None of these names says what the field means to a reader today. They mirror the keys of the INI files the program reads.

The need comes from the rest of the codebase. `SystemSettings` now uses `mailFrom`, `mailSubject`, `smtpUser` and `smtpPassword`, and the main window type has an English name. The test-side structs `LocationSpec` and `SettingsSpec` are getting matching names: `name`, `linkType`, `subfolder`, `autoStart`, `setClock`, `password`, `deleteOnLogger`, `dataFolder`, `redials`, `mailFrom` and `mailSubject`. Once those structs change, every use in this file stops compiling. So this file must follow. It is not a behaviour change here.

I am deliberately not touching the INI keys themselves. `locationsIni` and `settingsIni` still emit `naam=`, `subpath=`, `verbinding=`, `DATAPATH=`, `SMTPFROM=` and so on, because that is the on-disk format the program parses. The rename only affects how tests spell the fields. An alternative would be to keep the old names as aliases, or rename only the structs and leave the call sites alone. But C++ designated initializers and member access would then still require the old spelling somewhere, and we would keep the two vocabularies. A plain rename at every use site is cleaner. I am also renaming the lambda parameters and the structured binding from `naam` to `name`. The compiler does not need it, but leaving a Dutch local next to English fields would defeat the point.

There is one edge case to watch. Designated initializers must appear in declaration order. In `writeFolder`, `.dataFolder` must still come before `.backupPath`, which holds because `dataFolder` keeps its first position in `SettingsSpec`. Some fields keep their old names: `telefoon`, `selecteren`, `code`, `port`, `comport` and `email1`. So I must not rename anything beyond what the struct now declares. For example, `l.email1` in the retry test stays as it is. The values assigned stay the same throughout: "Yes" for auto start, "1" for the serial link type, and the same sender and subject strings.

Beyond this file, every other user of `LocationSpec` and `SettingsSpec` needs the same treatment. That includes the probe helpers that build locations with designated initializers and the delivery tests. I should also check for any remaining `.naam`, `.subpath`, `.autostart`, `.verbinding`, `.dataPath`, `.smtpFrom` or `.smtpSubject` across the test tree. Probably the settings overload's parameter naming needs a look as well, so the declaration and definition read consistently.

For verification, the existing tests are the pin. The `Lines` tests should pass unchanged, since the written `VERuzudive.ini` and location list must be identical text. If one wants it explicit, a check that `locationsIni` and `settingsIni` produce the expected CR LF text for a given spec would confirm that the field rename did not shift any key or default.